The line editor for a cell accepts more characters than a wide line can print, and it gives no warning. The user types a long text, ticks "Широкий", and only the printout shows that the end was cut off. The editor should show, while the user types, how long the text is against the limit for the chosen width. It should make clear in red when the text is over that limit and how many characters will actually print. Separately, Enter should apply the edit from any control in the editor, not only from the text field, and Escape should cancel.

At present, CellEditorDialog ties Enter only to Edit1's returnPressed, and both buttons have autoDefault turned off. So Enter applies the edit only when the line edit has focus. If the checkbox has focus, Enter does nothing useful. The cleaner fix is to make Button1 the dialog's default button and keep autoDefault off on both buttons. QDialog then sends Enter to Apply from whichever control has focus, and Escape goes to reject. I drop the returnPressed connection, because keeping it alongside the default button could probably trigger Apply twice. This fix is in the base class, so the number editor and the goods editor share the behaviour. The grid tests for the goods editor and the line editor press Enter on the checkbox and expect the edit to be applied.

For TForm6, I add two small right-aligned labels in the free space beside the checkbox. The first shows "length / limit". The second, coloured #c00000, appears only when the text is over the limit and reads "будет напечатано N символов". I take the limit from config::ConfigText::BodyLimit, choosing kWide or kNarrow according to the checkbox, so the numbers are not hard-coded. ShowLength recomputes both labels. I connect it to textChanged and to the checkbox's toggled signal, and call it once in the constructor. The counter text itself goes red and bold when over the limit, and its style sheet is cleared otherwise.

Edge cases: the test expects exactly 12 characters on a wide line to show "12 / 12" with no red, so the check must be strictly greater than the limit. Turning off "wide" must clear the warning at once. If the field refuses the 25th character, the count stays at 24 / 24. Ticking "wide" again must then turn the count red at 24 / 12. The tests should pin down the label texts, whether the style sheet contains #c00000, and the warning text.